When a port wakes a wait once without input, for example from a late event for input that was already read, the wait starts treating that port as polled. New input on it is then only noticed at the next poll period, not when it arrives. A single empty wake should not demote the port. Only a port that keeps ending waits without input should fall back to polling.

Right now PortWait::Wait marks a port in polled_ the first time signals_->Block returns its index while QueuedInput() is zero or less. The reasoning behind that is that a hung-up or failing port, or a driver that ends waits by itself, would end every later block at once. But a late event for input the caller has already drained looks the same on its first occurrence. After one such event, a healthy port is looked at only once per pollMs, so its input arrives late. I will count empty ends per port in a new emptyEnds_ vector, reset with polled_ at the start of each Wait. A port is marked polled only on its second empty end. That is still bounded: a truly broken port costs one extra immediate return before it is polled. Out-of-range or null indices just continue the loop.

The fake signals need a lateEvents counter that ends one block early without input. The test sets one late event, schedules input at 42, and checks that Wait returns kInput with Elapsed() equal to 42, not a poll boundary. The existing failing-port tests should still hold under the two-strike rule, but I want to confirm that.